Connection offers execute, query and query_optional, and each one prepares SQL and binds parameters on its own. There is no public way to get a Statement that is already prepared and bound with values in positional order, so callers who want to step through rows themselves must repeat the prepare-then-bind error handling by hand. I want Connection to offer a single call that prepares the SQL, binds the given values to ?1, ?2, … in order, and returns the statement or the first error. The existing helpers should keep behaving as they do now.

Right now execute, query and query_optional each call prepare(sql). Each checks the result, then calls statement->bind_all(params...) and turns a failed bind into unexpected(std::move(bound).error()). That is the same block three times over. There is no public step that stops after binding, which is the point where a caller would want to take over and drive step() themselves. So I'll add a template member on Connection, declared next to prepare, that takes the SQL and a parameter pack and returns Result<Statement>. Its comment will say the values bind to ?1, ?2, … in order, since that is the ordering bind_all already uses.

In the new function, a failed prepare can be returned as it is. It already has the right type, so there's no need to unwrap it into unexpected. A failed bind still has to be converted, because bind_all returns Result<void>. On success I return the local statement. Since it's a named local of the return type, it should move out rather than copy, which matters if Statement is move-only, as it probably is. Then the three callers shrink: they call the new function, forward its error, and keep their own work unchanged. For execute that is run() and then changes(). For query it is the step loop with map. For query_optional it is a single step and an empty optional when there is no row. I'm not folding run or step into the shared helper, because each caller uses the statement differently, and the whole point is to return it before any stepping.

Edge cases to cover: a call with no parameters should still work, which depends on bind_all accepting an empty pack. A prepare error should come back untouched. A bind error, for example more values than placeholders, should surface as the bind's error and not as a half-bound statement. Tests should cover binding several positional values and stepping the result by hand, plus each of the two failure paths. The existing execute and query tests should still pass as they are.